The menu button and the window caption buttons in the title strip look out of balance. The menu glyph is drawn at the full icon stroke weight and spans nearly the whole icon grid, so it reads heavier and wider than the title beside it. The minimize, maximize and close glyphs use a thinner hard-coded stroke that differs from the menu's. All the strip glyphs should share one lighter, consistent weight, and the menu glyph should be a bit narrower, so none of them outweighs the window title. The generated button images should be regenerated with this look.

Today `MenuButton` renders the menu glyph into a four-frame strip (normal, hover, pressed, disabled). It calls `DrawGlyph` without a stroke width, so it probably falls back to the default `kStroke` of 1.75. `CaptionButton` passes a literal 1.25 for every frame, whether normal, hover, pressed, or the close variant drawn white over `kCloseRed`. So the two kinds of glyph that sit side by side in the title strip use different weights, and the menu glyph is the heaviest thing in the strip. The `Menu()` glyph also runs its three bars from x 5.5 to 18.5 on the 24-unit grid, which makes it look wide next to the title text.

I want one weight for everything in the title strip. I'll add a named constant, `kStripStroke = 1.5`, next to `kStroke`, with a comment saying why the strip is lighter. Then I'll pass it in every `DrawGlyph` call inside `MenuButton` and `CaptionButton`. A named constant is better than changing the 1.25 literals in place: the menu and caption buttons need to stay in step, and a single value prevents them drifting apart again. I'm not lowering `kStroke` itself, because other glyphs, such as `Convert`, are drawn at the default and should keep their weight in the toolbar. I'm also not reusing 1.25 for the menu. I find that too thin next to the 1.75 icons elsewhere, and 1.5 sits between the two.

To narrow the menu glyph, I'll pull each bar in by one unit on both ends, so they run from 6.5 to 17.5. The y positions of 7.5, 12.5 and 17.5 stay as they are. The .5 coordinates are kept so the lines still land on pixel centers at the 1:1 scale the 30-pixel frames use, with the icon offset at (3, 3). Because the bars get shorter, the round or square caps (whatever `Line` uses) should not spill past the 28-pixel hover plate at the new width. Narrowing only makes that margin larger.

Other callers of `Menu()` need a look. If the glyph is also drawn elsewhere at full stroke, the shorter bars will change that too. Any checked-in PNGs (`wnd_menu.png` and the caption button images) have to be regenerated from this tool.

A useful check is to render the strips and compare them pixel for pixel against approved references. It should confirm that every frame of both the menu and caption buttons uses the same stroke. It should also confirm that the menu bars start and end one unit further in than before. Finally, the disabled menu frame should still apply `kDisabledOpacity` with the new stroke.